When the replay runner for committed fuzz inputs is started with no files or folders named, it prints "no inputs given" and exits with code 2. Instead, it should feed the target the empty input once and succeed when that input goes through. A bare run then still exercises the target rather than failing.

Today the runner collects every named file, plus every file in every named folder, and sorts them. If that set is empty it writes "no inputs given" to stderr and returns 2, so a plain invocation counts as an error. The empty input is a case every target has to handle anyway, and it is the natural thing to try when nothing is named. So in that branch I call LLVMFuzzerTestOneInput with a null pointer and size 0, print "the empty input replayed" to stdout, and return 0. A fault in the target still ends the run the same way as for any other input.

I pass nullptr rather than a pointer to a dummy byte. A size-0 call through the normal path may well carry a non-null pointer, so a target that reads data before checking size gets caught here too. One edge case: a named folder that turns out to be empty also ends up in this branch. It would now replay the empty input instead of erroring, which is probably acceptable but worth stating. The header comment needs to say that the empty input alone is replayed when nothing is named. A test should run the binary with no arguments and expect exit code 0 and that message. Any script or test that expects exit code 2 with no arguments still needs a look.